Two path choices misbehave today. When the user's wildcard.ini cannot be created (say, their config folder is blocked), an edit is sent to the shipped wildcard.ini next to the program. Edits should always target the user's own path and fail there with a clear message, while reading still falls back to the shipped file. Also, without a usable XDG_RUNTIME_DIR, the instance lock goes straight into TMPDIR or /tmp, a folder every user shares. It should go to a folder that belongs to this user alone and that no one else can enter or change.

Right now `Locate` sets `places.runtime` from XDG_RUNTIME_DIR. If that is not a folder, it uses TMPDIR, and failing that, "/tmp". The lock file is then created directly in a folder that any user can write into. `WildcardFile` passes everything through `UserFile`. For `Use::Edit`, that calls `CopyIfMissing` and returns the shipped path when the copy fails, so an edit can end up overwriting the installed wildcard.ini. The test pins that behaviour: with XDG_CONFIG_HOME pointing at "blocked", it expects the shipped path for an edit. The read branch of `UserFile` also uses `fs::exists`, which follows links. A dangling or looping link at the user's path therefore counts as absent, and we read the shipped file even though something of the user's is there. I'll change that to a check on `symlink_status`.

For the wildcard file, I want edits to return the user's path in every case. I'll still try the copy first, but I'll ignore whether it succeeds. If the copy fails, the later write to the user's file fails and reports it, and the shipped file is never touched. Reads keep their fallback to shipped, and the case where shipped and user are the same path keeps working unchanged.

For the lock, I don't want `Locate` itself to create folders, because it is a pure lookup that tests call with a made-up environment. Instead, when no runtime folder exists, `Locate` will leave `runtime` empty and fill a list of candidates. The first is a per-user name, quenvar-<euid>, in the shared temp folder (TMPDIR, else /tmp). The second is a "run" folder under the user's cache. `RuntimeFolder` then walks that list and returns the first candidate that `MakePrivateFolder` accepts, or an empty string if none is accepted. `MakePrivateFolder` creates the parents, calls mkdir with 0700, and treats EEXIST as fine. It then checks with `lstat`, not `stat`, that the path is a real directory owned by `geteuid()` with no group or other permission bits. The cache fallback covers the case where someone else already holds the quenvar-<euid> name in the temp folder. Callers of `RuntimeFolder`, probably the single-instance code, still need a look to see how they handle an empty result. `Places` needs the new list field, and the header needs the new declaration.

Edge cases the checks have to reject: a symlink at the per-user name, even one that points to a folder the user owns, and a folder of ours that is open to everyone (mode 777). A folder owned by another user can only be set up when running as root, so that part of the test runs only under euid 0, using chown to 65534.

The tests should pin these down. `Locate` with a missing XDG_RUNTIME_DIR gives an empty `runtime` and exactly the two candidates in order. Each candidate gets created with exactly owner_all permissions. A link, a world-writable folder, and (as root) a foreign-owned folder are each refused. The blocked-config test should check that a read returns the shipped file and an edit returns blocked/quenvar/wildcard.ini. That test no longer needs to set the layout's own copy of XDG_CONFIG_HOME, since it only uses setenv.